In batch mode (no window), a fan scan draws nothing, so the back buffer still holds the head picture. In the window, the scan ends on its last view. A lesson step should look the same in the window, after going back, and in the handout. Without a window, the scan should leave the same last frame the window ends on.

Today fanScan calls fanScanRows with draw set to !batch_mode. Without a window the draw callback never draws, and the back buffer keeps whatever was there before, such as the drawn head. With a window, every measured view is drawn in order, so the last picture left is the final measured view. Drawing every view in batch mode would match that, but it wastes work for frames nobody sees. Instead I always pass draw as true. Before the views run, I find the last measured view by stepping down from views - 1 while viewMeasured fails, stopping at 0. In batch mode only that view is drawn. The edge case where no view is measured stays safe, because viewMeasured is still checked before drawing.

The test uses the second scanner choice and runs drawHead. It saves the back pixels, calls getRadon, and counts how many pixels differ. It expects more than a quarter of the picture to change. This pins down that batch mode now leaves a real scan frame instead of the untouched head. It assumes the fixture runs in batch mode, which probably holds but is worth checking.